The import command reads its arguments with its own hand-written loop, unlike what we want for the whole tool. It has no per-command help, and its handling of missing or unknown arguments does not match the other commands. Worse, pressing Ctrl-C during an import still prints "Take(s) have been generated." and may leave a half-written take behind. Import should be driven by the same command-line parser as the other commands, with its own help text. Cancelling should leave the existing takes exactly as they were, say so, and exit with the interrupted status (130).

Today CmdImport gets a plain vector of strings and walks it by hand. It matches "--to" and "--right" by prefix and pulls their values through OptionValue. It rejects anything else that starts with a dash and collects the rest as positionals. Then it counts them to produce "missing CARD", "missing SONG", "missing FILE" or "too many arguments", and checks for a missing --to after that. Other commands repeat this kind of argument counting. The shared header is moving to CLI11, with the Command struct pairing a subcommand with its run function, AddCardArgument and AddSongArgument, and an Add*Command per command. So import has to be rewritten in that shape. OptionValue and the Args alias go away, which means this file can no longer compile as it is.

I'll split the command in two. An ImportArgs struct holds card, song, file, to and right as plain strings, kept in a shared_ptr so the run lambda outlives the registration call. AddImportCommand registers CARD and SONG through the shared helpers, FILE as a required positional, --to as required and --right as optional, and adds a footer explaining channel routing and what Ctrl-C does. RunImport does the semantic checks the parser can't do. Those are parsing --to and --right with ParseTake (same "must be T-V with track 1-4 and V-Take 1-8" message), rejecting --right equal to --to, and validating the song number with ParseSongNumber before FindSong. I'm deliberately not adding CLI11 validators for TAKE or SONG. The existing messages and the Usage exit code 2 are what users and scripts see, and keeping them in RunImport keeps them word for word.

Missing or extra arguments and unknown options now come from the parser. The main program's ParseFailure turns those into a single line prefixed with the subcommand name and a hint to try "--help", with exit status 2. So "import: missing CARD" and the like disappear in favour of CLI11's wording. The exit status stays the same, which is what matters for scripts. Validation order also shifts a little: --to is always parsed first, because it is now guaranteed present. A bad --right is then reported only after --to has parsed.

The cancellation fix is separate but belongs here. Before, an aborted ImportTakes still fell through to the stereo warning and the success line, and only the exit code revealed the abort. Now I set keepPartOnAbort to false on the request so the converter discards partial output. When result->aborted comes back, I print "Import canceled; takes left unchanged." to stderr and return kExitInterrupted before any success message. Errors now go out through result.Describe() rather than message(), to match how info reports failures. The "not stereo; only T-V was written" warning for a mono file with --right is unchanged.

The converter still needs a look. I have to confirm that ImportRequest has keepPartOnAbort and that ImportTakes actually restores or never touches the existing takes when it is false. The message promises that, so it must be true when a take is being replaced.

Tests should pin several things. Missing --to and missing FILE both exit 2. A malformed take and an identical --to/--right give exit 2 with the old messages. A song outside 1 to 100 exits 2. "import --help" shows the footer. A mono file with --right writes one take and warns. And an aborted import exits 130, prints the cancel line and no success line, and leaves the previous take files byte-identical.